Pupils who type a decimal point where Lithuanian notation wants a comma (2.9 for 2,9) are marked wrong and the attempt counts against them. They should instead see a notice showing the comma form, be allowed to try again, and have nothing counted. Separately, registration should explain when a user name is too long and give the limit, rather than giving no such explanation.

Two new message windows are joining the start-up set, so this startup test has to expect them in the right place. It builds the expected order of object names from numbered Form ranges, with the unnumbered windows inserted after the form they are created with. The decimal-comma notice is a verdict window, so it is created in the Form7 case right after Form7. I split the forms(3, 48) run into forms(3, 7), then "DecimalCommaNotice", then forms(8, 48). The long-name dialog goes with the account dialogs in the Form125 case right after RefusedNameDialog, so it comes next in the list, before Form126.

I also update the comment to say three unnumbered windows now follow their kin instead of two. The EXPECT_EQ on the whole vector pins down both windows. It checks that each is created exactly once and in this position, and that no window is dropped or duplicated.